The report tests' comments call the expected report layout "the Part" without explaining it, so a reader can't tell what the formula texts and input blocks are checked against. They should say plainly that the expectation is the report format.

In the horseshoe report tests, two comments point at "the Part". One sits above kConstants, describing the formula texts as the section constants followed by each zone. The other sits above the InputBlock test, describing the input block of a depth run. In both places the thing meant is the layout of the printed report. "The Part" is unclear shorthand that no nearby identifier explains, and the pipe and hood report tests use the same wording. I replace it with "the report format" everywhere so the tests read consistently.

This touches comments only. No expected strings, Lines tables or test bodies change, so test behaviour stays the same and nothing new needs pinning down. I need to search the other report test files for the remaining "Part" mentions. Where the new wording makes a line too long, I rewrap it. The hood comment also uses "parts" for the roughness coefficients, and I reword that to the surface each one covers so the old term doesn't linger.